Declaring table columns through TableBuilder::addColumn is hard to read and easy to get wrong. After name, kind and size it takes nullability, a default value, the primary-key flag and a reference table and column, all by position. A call that only needs a foreign key must spell out every argument before it. Column declarations should state only what differs from the defaults, read clearly at the call site, and produce exactly the same SQL as today for SQLite and PostgreSQL.

Right now addColumn takes eight parameters: name, kind, size, then nullable, defaultValue, primaryKey, refTable and refColumn, each after kind with a default. Callers that want a reference column have to write true or false, empty strings and false in order before the table name, and nothing at the call site says which boolean means what. I am bundling everything after size into a small ColumnOptions struct with chainable setters notNull(), byDefault() and references(). references() defaults the column to "id". The Column namespace gets helpers notNull() and primaryKey(), and primaryKey() also clears nullable. I prefer this to adding overloads, because the overloads would multiply for every combination. The existing Column short names for kinds already point toward a compact declaration style. The "now" meaning of defaultValue stays as it is and is only documented on the field.

In the implementation I unpack the options into local names that match the old parameters, so the body that builds the SQL does not change. The DAOs that call createTable, such as SaleDao, need their addColumn calls converted. The existing statement tests should pin down the output: for both QSQLITE and QPSQL, the parameter, two-references and kinds cases must give the same strings as before. That includes a primary key that is not nullable, foreign keys placed inline on PostgreSQL but as trailing clauses on SQLite, and defaults such as 0, 'A' and the dialect's timestamp.